When playback reaches the end of the trim range or of the source, the time label and the slider handle stop on whatever tick came in last. That can be a little before or after the real end. They should show exactly the range's end, so the stopped position is accurate and predictable.

Today onPositionChanged handles a position tick by comparing the slider's current time, from before this tick is applied, against range.second - 1. If play is checked, it unchecks it, then writes pos into the slider with setTimeQuiet. Two things go wrong. First, stopping only reacts to the old slider time, so a tick at or past the end moves the handle but leaves play on until the next tick. Second, the value written is the raw pos, which can overshoot the end. A player reporting late, or a software clock that advances in steps, leaves the label showing something other than the end. I'll check the incoming pos as well. When it is at or past range.second, I clamp it to range.second and stop. I keep the old sliderTime check too, so the existing stop path still fires.

The clamp applies only while play is checked. Ticks that arrive while paused, and seeks (which already skip this block), pass through unchanged. The tests should cover a trim end, and the source end on both the audio output's clock and the software clock. Each should assert that sliderTime equals the end exactly and that the label reads formatDuration(end), not just a value somewhere in a window.